The app link only pushes entity state changes to a connected app. When Home Assistant's registries change, for example when an area is renamed while states stay the same, the app keeps showing stale names until it reconnects. The link should push a registry update carrying the new registry and its digest, leaving config as it was. Separately, requests that arrive as binary WebSocket frames are not handled the way text frames are. They should be parsed as JSON text too, so that clients sending binary frames get the same answers.

Today the link sends a hello carrying "rev", "reg", "cfg" and the registry. After that it only follows up with "s" messages that list changed states ("st") and removed entities ("rm"). The existing test checks just that path: one replayed state step yields one "s" message with the rev bumped by one. Nothing reacts when the registry itself changes. The app keeps the "reg" digest and registry it got in the hello, and a renamed area never reaches it. Requests are probably only read from text frames, so a binary frame holding a perfectly valid call is dropped or refused.

For registries, I want the link to watch for a change in the home digest it already computes, which the test reads through api::linkHome(*hub.server).digest. When that digest changes it pushes a "reg" message with the new digest, the new registry and the unchanged "cfg". I prefer a separate message type to folding the registry into "s", because a registry-only change has no states to report and should not pretend to. The test expects exactly one "reg" message and no "s" message for the registry step. I am keeping "cfg" in the "reg" message so the client can swap in a whole snapshot. Whether "rev" moves on a registry push still needs deciding against how the client orders updates.

For binary frames, the simplest fix is to treat the payload bytes as UTF-8 JSON and send them through the same request parser as text frames. Then errors and answers are identical. A binary call missing its domain and service should get back "domain and service are required", just as a text frame would.

The tests should pin these down. In ChangesArrivePushed, I add a registry step at six seconds that swaps in the SyntheticHome areas with the first area, "living", renamed to "Lounge". After it, the link should send a "reg" message whose digest differs from the hello and matches linkHome, whose registry shows areas.living as "Lounge", and whose cfg equals the hello's. The app then gets "--count 2 --linger 0.3", and Rest() must be empty, so no extra "s" or duplicate "reg" follows. In RequestsReachHomeAssistant, I send one binary frame with id 13 alongside the text ones, raise the count to 11, and expect that error answer.